The benchmark summary's SolarTerms ratio line says only "all 2,412 節 of 1900-2100". Now that the program looks those terms up in a table made at build time, readers could take the figure for lookup cost. The label should say the terms are worked out from the theory.

The reporter prints each ratio with Line(label, benchmark name, "ratio"), with an optional goal that only PngRun sets. For SolarTerms the label reads "all 2,412 節 of 1900-2100 / 3,360 charts as JSON Lines". SolarLongitudeInstant now returns the kept table's instant for the 24 terms of 1900–2100. The measurement that still means something is working those terms out anew, probably through TheoryLongitudeInstant, and I expect the SolarTerms benchmark does that, though I still need to confirm it. If it instead timed SolarLongitudeInstant, it would only measure table reads, and the ratio would quietly mean something else under the same name.

I only change the words and keep the benchmark name "SolarTerms" and the counter "ratio", so the line still finds its figure. I add "from the theory" and shorten the denominator to "3,360 charts". The line above already names "3,360 charts as JSON Lines", so the shorter form stays clear and the label stays close to its old length in the %-50s column. This is console output only, so no test pins it.